The voice recorder has a few rough edges. If I stop a recording before any sound has come from the microphone, I get an empty note with a file behind it. Startup looks at every recording in the folder, which is slow with a large collection. A list with two notes sharing an id confuses the rows keyed by it. Renaming a note to the title it already has, or setting the same transcript, still rewrites the list. Playback should also stop relying on the multimedia classes directly and use the app's shared sound output, with a clear message when none is available.

Today `stopRecording` always goes on to build a note from whatever `m_capture->stop()` returns. It does this even when the stop came before the first block of samples, so the user is left with a zero-length entry and a stray .m4a. I will ask the capture how many samples it took before resetting it. If the count is zero, I remove the file at `folder()` plus `m_currentFile` and set the status "Nothing was recorded — no sound arrived from the microphone.". Then I return before any note is made. Level and elapsed are still reset first, so the UI settles either way.

At startup, `recoverInterrupted` calls `entryList` with `QDir::Time`. That stats and sorts every recording, even though only files no note lists can need recovery. I will put the listed file names into a `QSet` and walk the folder with a `QDirIterator`, keeping only the names. The per-file work then runs only for unlisted names. The time sort is gone. Whether anything relied on the order recovered notes came back in still needs a look, though the recovery probably orders them itself from each file's date. `fileInUse` is still checked for every candidate.

The load path also needs mending. The notes and their rows are keyed by id, and a list with a repeated id, from a hand edit or a sync, breaks that. Right after `Store::loadList`, I will run the shared repeated-id repair over `m_notes` and report what it fixed against `fileName()`. The fix happens in memory only, and the file catches up at the next save. That way loading never writes by itself, which fits the existing rule that a bad list is never written over.

Playback currently creates a `QMediaPlayer` and a `QAudioOutput` itself, and guards its own signals with a `QPointer`. I will take a player from the media module's services and show "Sound output is not available" when there is none. The new player reports through plain callbacks, not QObject signals, so a `QPointer` no longer fits. Each play gets a serial from `++m_playSerial` instead. `playerFinished` captures that serial and, on the queued call, stops only if a player exists and the serial still matches. This keeps the old guarantee that a late "finished" or error from a replaced player can't stop the new one. `stopPlayback` becomes a plain `stop()` and `reset()`, with no `disconnect` or `deleteLater`. The includes for `QMediaPlayer` and `QAudioOutput` go, and `QDirIterator`, `QFile` and `QSet` come in. The header's member types and the `playerFinished` signature have to change to match. Any test that included `QMediaPlayer` should drop it.

`rename` and `setTranscript` will return early when the value is unchanged. That saves both a `notesChanged` emit and a save, which matters because the UI probably commits on every focus change.

For tests, a stop right after `startRecording` should leave no note and no file, and set that exact status. The audio server can deliver samples before the stop, though. So the test has to accept a real note with `duration > 0` and an existing file, and assert only that no note ever has zero duration. The existing recording test must now wait for the model's `capturing` signal before its fixed wait. Otherwise a slow start could now turn into "nothing recorded" rather than a short note.